When desktop.ini names an icon, the folder icon lookup returns a path even if no such file exists. It also gets Windows-style relative names wrong, so it can hand back a path that does not exist. It should return an icon only when the named file is really in place, and nothing otherwise.

Today `DesktopIniIcon` first builds a path from the raw value and checks `fs::exists` on it. For a relative name, that check runs against the working directory, not the folder. So whether the backslashes get swapped for slashes depends on what happens to sit in the current directory. Then, whatever that check found, the code joins a relative name onto the folder and returns it. Callers get a path to a file that may not be there, and "no icon" is only reported when the line itself is missing.

I will try two candidates in order: the raw value, then the slash-converted form. I resolve each one against the folder unless it is absolute, and return the first that is a regular file. If neither is, I return `std::nullopt`. Trying the raw value first keeps a name that is valid as written. Using `is_regular_file` rather than `exists` means a name that points at a directory does not count. The header comment has to say "no such file" as well as "no such line". Callers that treat nullopt as meaning only "no line" probably need a look. Tests should cover three cases: a relative backslash name inside a subfolder of the folder, an absolute path, and a named file that is missing, which should give nothing whatever the working directory holds.